When a registry hive file is reached through a symbolic link, two programs writing the same hive under different names (the link and the real path, or two links) do not wait for each other, so one can silently undo the other's change. The writability check also looks at the link's folder and lock rather than the real file's. Writers of one hive file should exclude each other whatever name they use, and the check should judge the file that will actually be replaced. The atomic-replacement code should also match the project's other file writers.

Today HiveFile::change makes the folder, takes a LockFile at lockPath(), and only after that works out the canonical path of path_, falling back to path_ when canonicalFilePath() comes back empty. It then sweeps old temporary files beside that target and calls its own replaceFile, which makes a uniquely named temporary file with O_EXCL, copies the old mode onto it with fchmod, writes it fully, syncs it, takes its stat for the stamp and renames it over the target. The lock is therefore keyed to whatever name this process was given, while the file being replaced is the link's target.

That mismatch is the problem. A writer using the real path and a writer using a link each take a lock in a different place, both read the same old tree, and whichever renames second wins, losing the other's edit. A link retargeted while one writer waits on the lock is not noticed either. There is also the fallback: for a link whose target does not exist yet, canonicalFilePath() is empty, so the rename lands on path_ and would probably replace the link itself with a regular file. writable() shares the same confusion, checking the folder, the file and the lock file next to path_ rather than next to the file that gets written.

My fix is to resolve the links first and take the lock beside the target, through lockPath(target), so every writer of that file meets at one lock file. Because the link can change while I block on the lock, I resolve path_ again once I hold it; if the answer differs I drop the lock and retry against the new target, and only break out when the resolution is stable under the lock. I would rather not fall back on canonicalFilePath(), since its empty result for a missing target is exactly the case that breaks links; files::resolveLinks from the shared write code should follow the chain even when the end is not there yet, but that behaviour still needs a look. writable() gets the same resolution and checks access and the lock file against the target.

The temporary-file machinery in this class duplicates what the project's shared write code does for the backup log and the script encoder, so I drop TemporaryFile, randomName, sweepTemporaryFiles, temporaryPrefix and replaceFile and call files::replaceFile and files::removeLeftTemporaryFiles instead. The sweep still runs only while the lock is held, and still gets StaleTemporaryAgeSeconds as a guard for a writer whose lock file was removed and recreated underneath it. files::replaceFile is passed newFileMode(privateFile_) for a file that does not exist yet and is expected to keep the mode of an existing one; it hands back the new file's stat, from which I build the Stamp as before. Its files::Error is wrapped into the same "The registry file %1 cannot be written" message with e.reason(), so callers see the same text.

The header has to follow: lockPath takes the target, and the removed private members go away. Includes for QDateTime, QRandomGenerator and QRegularExpression become unused, and WriteFile.h is needed. Whether TemporaryNameLength or the local nativePath and systemError helpers are still used elsewhere in the file needs a check.

The test should run several writer processes at once, some reaching the hive through a link and some through its real path, each writing its own values, and then verify that every value from every writer is present, which the concurrent-writer helper in the test can drive with one environment per writer. Further cases worth pinning down are that a link whose target does not exist yet stays a link after the first write, that writable() reports false when the target is read-only even if the link's folder is writable, and that a leftover temporary file older than the age limit is removed on the next change.